The lane-mask helpers in the SIMD ellipse and box test code each spell out the same AVX2 boilerplate: copy every vector operand into an intrinsic register, compare with explicit predicates, combine, then extract a mask. The neighbouring helper that raises the running maximum already uses plain vector operators, so the file mixes two styles and repeats itself. The masks should be written as short comparison expressions in the vector style, with the AVX2-only code reduced to a single spot. The results must stay bit-for-bit the same, including false for NaN lanes.

Right now all_le1, inside_mask and rectangle_mask are each marked with the avx2 target attribute. Each one memcpys every V4 argument into an __m256d, builds the comparisons with _mm256_cmp_pd and _CMP_LE_OQ, and returns _mm256_movemask_pd of the result; inside_mask and rectangle_mask first combine them with _mm256_and_pd and _mm256_or_pd. inside_mask also takes absolute values with _mm256_andnot_pd against -0.0. raise_abs does the same kind of work with vector-extension operators and a local constant 0x7fffffffffffffff. Only one part of all this truly needs an intrinsic: turning a per-lane truth value into a bitmask. Everything else can be written with operators.

My plan is to keep one small avx2-target function, lanes, that takes an I4 comparison result, copies it into an __m256d and returns _mm256_movemask_pd. A vector-extension comparison such as q <= 1.0 gives -1 in true lanes and 0 in false ones, so the sign bit of each 64-bit lane is exactly the bit movemask reads. Bit l still matches lane l. The three helpers then become one-line expressions: lanes(q <= 1.0) == 15; the same comparison ORed with (ax <= bx) & (ay <= by); and the rectangle case with both corners against 1.0, ORed with sx <= bx and sy <= by. These helpers drop their target attribute, because the operators need no AVX2 of their own.

I move the magnitude constant to namespace scope as magnitude_bits. Then raise_abs and inside_mask clear the sign bit the same way, through I4 and the & operator. That gives the same result as andnot with -0.0: both clear only the top bit. I don't want a second set of intrinsic helpers for abs or compare, since that would just move the boilerplate somewhere else.

The edge cases are all in the comparisons. _CMP_LE_OQ is ordered and quiet, so a NaN lane is false. The vector-extension <= on doubles is also an ordered less-or-equal, so NaN lanes stay false in every mask, as the comments promise. Equality at exactly 1.0, or at exactly the box side, must still count as inside. For -0.0 and negative coordinates, clearing the sign bit has to give the magnitude. A NaN in x or y fails the box test while q can still pass, so the OR keeps the same behaviour as before. The true value of -1 also keeps any AND and OR between two masks exact.

There is one thing I need to check. lanes carries the avx2 target but its callers no longer do. GCC will not inline a function that needs more ISA into a caller without it. So this is only cheap if all_le1 and the mask helpers are themselves inlined into avx2-target callers. I should confirm that the callers of these helpers are avx2-target, or the movemask becomes an out-of-line call. This is a matter of speed, not of correctness. The other translation unit is doing similar cleanup, folding its repeated four-way partial minima into one least helper, and that needs no change here.

A test should compare the masks against a scalar reference on chosen lanes. It should cover values below, at and above 1.0, values at the box sides, negative and -0.0 coordinates, NaN in q, in x or y, and in the corner values, and mixed lanes so the bit order is checked. all_le1 should be true only when all four lanes pass, and false if any lane is NaN.